The attribute-model and OGR read/write benchmarks both write into the shared grid layer and then run again on it. The attribute model's last entry reads OUT, which an earlier run has already overwritten, so each run after the first works on changed data rather than the values as generated. The OGR peer also rewrites its layer in place. Each benchmark run should start from an unmodified layer, so that timings and the "written" count compare like with like. Copy setup should not be counted in the measured time.

Right now BM_AttributeModel opens grid1m() once, outside the loop, and plans and writes against that same feature class on every iteration. The last query-list entry computes "[OUT]*2+[VAL]" where "[OUT] > 4", so what it selects depends on OUT. A previous write leaves OUT changed in the source file, so later runs, and the OGR peer that reads the same grid, see data that is no longer as generated. BM_OgrReadWrite opens the shapefile in update mode and writes fields back into the shared grid1m() or grid100k() file too.

I will keep the source path and, inside each iteration, make a working copy with freshCopy under a per-benchmark tag: "model-run" for the model and "ogr-run" for OGR. The copy goes between state.PauseTiming() and state.ResumeTiming() so the timing stays limited to planning and writing, or to the OGR loop. I could instead reset OUT after every run. That would put extra writes into the layer and still depend on the reset being correct, so a copy is simpler. For the attribute model I also close the feature class at the end of each iteration so its writes are finished and the handle is released before the next copy. The OGR dataset is already scoped to the iteration by its unique_ptr. Both benchmarks run with Iterations(1), so the main effect is that benchmarks no longer see each other's writes.

I still need to check that freshCopy copies every part of the shapefile (.shp, .shx, .dbf, .prj) and that reusing a tag overwrites the old copy cleanly. The "written" counter should now be the same on every run.